The horizontal resampling pass on 256-bit vector hardware is slower than it should be: each tap's addition has to wait for the one before it. It should run faster on that hardware, give the same output, and leave the 512-bit path working as it does now.

Today one fixed `kGroupPixels` of 4 sets the group size for both vector units. The 512-bit path packs those four pixels as two pairs into `sums0` and `sums1`, so it already has two independent chains. The 256-bit path fits all four single pixels into one register, which leaves one accumulator, and each tap's add depends on the last. I'll make the group size a per-instance `m_groupPixels`: 4 on the 512-bit unit and 8 on the 256-bit one. That gives `ResampleOn256` two independent sums. Raising the constant to 8 everywhere would break the 512-bit permutes, which assume four weights per tap, so that path keeps 4 and gets its weight stride as a literal.

`Group::left` and the constructor's `trimmed` array are sized for the largest group, 8, and the constructor loops to `m_groupPixels`. Pixels past the end still repeat the last pixel, with zero-padded weights. Each output pixel keeps its own lane, so its summation order probably stays unchanged. A test should compare both paths against a scalar reference for output widths that are not multiples of 8, and for groups with uneven tap counts.